The same small file-system helpers are written out by hand in several places: finding the parent directory of a path, reading a whole file into memory, fsyncing a directory, and running syncfs on the file system that holds a directory. The undo code, the journal, the conversion run and the file utilities each keep their own copy. The copies have already drifted in form, so a fix to error handling or EINTR retry in one copy can quietly miss the others. One shared implementation is wanted, with the same error reporting as now, so the crash-consistency paths behave the same wherever they are used.

In this undo file, a local `syncDirectory` opens the directory with O_RDONLY | O_DIRECTORY, wraps the descriptor in `text::Fd` and fsyncs it. It throws `FileError(FileOp::Sync, dir, errno)` if either the open or the fsync fails. `readManifest` inlines a 64 KiB read loop that retries on EINTR and throws `FileOp::Read` on other errors. `undoConversion` repeats the open-then-flush sequence a second time, but with syncfs. The journal has its own `syncDirectory`, `readWhole` and `directoryOf`. The conversion run has another `directoryOf` and two more open-then-flush loops. The utilities file has yet another `directoryOf`. Three parent-directory helpers exist; the utilities one uses find_last_of and the others use rfind, but they give the same results.

I am putting the shared pieces into the text utilities namespace as `text::parentDirectory`, `text::readWholeFile`, `text::syncDirectory` and `text::syncFileSystemOf`. The two sync functions differ only in the call made on the open descriptor. So rather than copy the open/Fd/throw sequence twice, I route both through one private helper that takes a pointer to a member of `Os`. That keeps the `text::os()` indirection, so tests that stub fsync and syncfs still hit them. The error op stays `FileOp::Sync` and the reported path stays the directory, as before. `readWholeFile` keeps the EINTR retry and the `FileOp::Read` error on the file path. `parentDirectory` takes a string_view and still maps a path with no slash to "." and a single leading slash to "/". This file's callers switch over, and `readManifest` keeps its `fileSize` check before reading. The journal's `finishRenames`, the conversion run's sync loops and the `AtomicFile` temp-path code all move to the shared versions too.

Edge cases to keep in mind: a path ending in a slash yields everything before that slash, just as the old copies did. `directoryIn` in this file appends "/" to its result, and `installPendingUndoSet` strips that before calling rename. I leave that as it is. The O_DIRECTORY include and the `Fd` use in this file may no longer be needed, and that probably needs a look.

Tests should cover `parentDirectory` on "a", "/a", "/a/b" and "a/b/". They should check that `readWholeFile` returns the exact contents across more than one buffer and retries when a stubbed read returns EINTR. They should also check that a failing stubbed fsync or syncfs produces a Sync `FileError` that names the directory. Undo and journal recovery should still round-trip.